The shelf helpers (shelf page size, placing the shelf page on the selection, loading and storing an entry's position) take the whole reader state even though they only need the shelf, the open book or the window mode. That hides what each one really touches and makes them awkward to test alone. Each should take only the parts it uses.

Today shelfPageSize takes a ReaderState only to read window.windowMode: 48 books per page when it is above 2, otherwise 32. loadEntryPosition takes the whole state, but it only copies between the selected shelf entry and the open book's position fields. In this file selectionOnShownPage and paintBookList pass the full state to these helpers. So the painter looks like it depends on everything, and a test of the page size or the position copy has to build a complete ReaderState.

I am narrowing the signatures: shelfPageSize takes the window mode as an int, and loadEntryPosition takes a const Shelf plus an OpenBook. The painter then passes s.window.windowMode and s.shelf with s.book. The behaviour of the page-size check and of the selection highlight stays the same. Other callers need the same narrowing, for example showShelfWith, deleteSelectedBook and reopenLastBook, which place the shelf page and store or load positions. Tests should pin down that shelfPageSize returns 32 for modes up to 2 and 48 above. They should also pin down that placeShelfPageOnSelection rounds down to a page boundary and gives 0 when nothing is selected.